When typing span lengths, a token such as "3x", "1_000" or "3/2" is accepted today: only its leading number is read and the rest is silently dropped. This can quietly build a beam with the wrong spans. Such a token should be refused with the usual not-a-number message. The beam should stay as it was.

spannstod splits the typed line into tokens. A token is either a length or "k*L". The check on the count and the length parts uses harTal, which only asks whether the text starts with a number that Val reads. So "3x" passes as 3, "1_000" as 1 and "3/2" as 3. The leftover text is ignored and no message appears. The check is too loose: starting with a number is not the same as being a number. I'll swap harTal for ettTal, which is true only when the whole text, blanks squeezed out, is one number Val reads. I'll also update the comment above spannstod to give the examples.

The failure path stays the same: ingetTal(token) and an empty result, which stodok then turns away. Count and length go through the same test, so "2*3x" fails as well. The same tightening is wanted in the coordinate list, the load values and the positions. A test should pin down "3x", "1_000" and "3/2" as tokens that give an empty list, and check that plain lengths and "k*L" still work.